The scan log only records bytes that arrive on the serial port, and a row does not say where it came from. Many scanners are set to keyboard mode: they type their data as keystrokes. Today those scans cannot be logged at all. We want a way to scan into the log window from a keyboard-mode scanner. Every row should then say its source: the COM port, or the keyboard. For keyboard rows, also show how fast the keys came, so a person typing can be told apart from a scanner. The source should also appear in the copied text and in the CSV export.

Right now the model's table runs Number, Time, Gap, Duration, Bytes, Data, Terminator, Symbology, Verdict, Check and GS1 fields. Each Record holds the wall time, where its bytes sit in the chunks, the gap, the duration and the cut flag. Nothing in a record says where the scan came from, so a row from the port and a row typed into a new keyboard field would look the same. The collector will now tell the model, through ScanTimes, the COM number, whether the scan was typed, and the median gap between keys. The model has to keep that per row and show it.

I am adding a Source column right after Time. The port and the key gap go into every record, so I want them small. I use one quint8 for the source, where 0 means unknown, 1 to 254 are COM numbers, and 0xFF (KeyboardSource) means the keyboard field. A quint16 holds the key gap, with 0xFFFF (NoKeyGap) meaning none. This costs much less than a std::optional or a full int in a row type that can hold up to MaxRows entries. In stage() I clamp the port to 0..254 so a very high COM number can never be taken for the keyboard. The key gap is clamped to below NoKeyGap, the same way clamp32 already keeps gaps below NoGap. If the keyboard flag is set, it wins over the port.

For the display, a port row reads "COM3" and an unknown source is left empty. A keyboard row reads "keyboard", plus "N ms a key" when a median gap is known. I add "(typed by hand?)" when the gap looks like a person typing. I don't want to hard-code that threshold here. The keyboard_scans decode header already decides what counts as human-speed typing, so I include it and call its typedByHand. That keeps the log and the decoder agreeing. The tooltip explains the rough ranges (a scanner types a key every 1 to 30 ms, a person every 100 to 300 ms), so the number means something to the reader.

Putting the column in the middle moves every later column index. The headerData titles and tips arrays must gain one entry in the same position, and cellText needs a Source case. Anything that works by column index has to be checked as well: copying, the CSV export, the row delegate and the colouring. The CSV header probably comes from the same titles, but I still need to look at that. Existing tests that slice copied rows or compare the CSV header line will need the new field.

Tests should pin down three things. A port scan shows "COM1" in the copied text and in the CSV. A scan typed into the keyboard field, ended by Enter or by Tab, becomes a row whose Source starts with "keyboard", with the right data, terminator and symbology guess. After that, bytes from the port still show the port as their source.